Calibrating MODIS scans is slow. Every pixel of every band is converted with full floating-point expressions, and solar zenith cosines are recomputed for each band and each pixel. The ingest should be much faster, and every calibrated value must stay exactly the same as it is today.

Right now each raw 16-bit value gets its special-value check and then scale and offset, and after that the reflectance division by the cosine, the brightness-temperature conversion or the radiance. All of this runs for every pixel of every band. A DN can take only a limited set of values, so for each band I want a table over the 32768 non-negative DNs, built on first use. The table records kind, scale, offset and mode, and it is rebuilt when any of those change. Negative DNs and special values still go through the direct path. For reflective bands the table holds the scaled value before the division, so the per-pixel cosine division stays the same as before. I am exposing ModisCalibrateDn as the reference for a single value and ModisCalibrateLine for a whole line. The cosines are shared across bands through a cache that stores the exact inputs as its key, so a stale entry can never match.

Tests should compare ModisCalibrateLine against ModisCalibrateDn bit for bit. That includes negative DNs, reflective, emissive and radiance modes, a band whose scale changes between calls, and the DirectCalibration switch.